The tests for a failed or cancelled save, and for refused opens (a file that is not a map, or memory running out while a map is built), only run against a map with a couple of solid tiles and a few clicked cells. They don't show that a rich map survives these failures unchanged. That rich map has painted cells, settings, tile properties, a picture and a title. I want the failure paths checked against the fully painted map from the round-trip test. A failed save or refused open must leave exactly that map in place, with the same reasons reported.

The round-trip test builds the richest map in the suite. It paints through `Paint(f, 1)`, saves untitled, starts a new map and reopens the file, then checks every field of every cell, the settings, the tiles and their properties, the picture, the title and the status message. The separate failure test starts from a fresh `EditorFixture` with only `LoadSolidTiles(2, 1)` and a click. That test walks through a cancelled save, a save onto a folder, opening a PNG named `.mqm`, and opening a good map while `CellRef::FailCellMemoryAfter(0)` is in force. Every "the map stays as it was" check there compares a nearly empty map. A refused open that dropped some layer or property of a full map would still pass.

I will move the failure sequence onto the end of the round-trip test rather than reproduce the painting in the failure test. The round-trip test already ends with the reopened painted map loaded and titled `painted.mqm`, so that state is free to reuse. Calling `Paint` from the failure test would also work, but it would duplicate setup and still not carry the picture and title the round trip restores. I'll rename the test to `roundTripThenFailedSaves` so its name says it now covers both, and fold the failure test's comment into the body.

The first save of the failure sequence must register as a change, so I need a click that actually alters a cell. On the painted map, clicking with an arbitrary tile might place what is already there. So I load solid tiles with a different start index, `LoadSolidTiles(2, 13)`, meant as a tile the painting did not use. As a result the tileset count expected after the refused open becomes 14 instead of 2. That number has to match what the reopened painted map holds plus the loaded tiles. I still need to confirm how `LoadSolidTiles` adds to an existing tileset and which tile a click then places. Whether tile 13 truly goes unused by `Paint` also needs a look.

Because `cells` is already the round-trip snapshot, the snapshot taken before the refused open needs another name. I'll call it `kept`, and the final inequality compares `changed` against it. The checks on `f.dialogs->messages` are now cumulative over the whole test. The assertion right after the cancelled save expects the message list to be empty, and the final count expects exactly 3. So I need to check that the round-trip half raises no message box, since its report goes to the status label.

Other edge cases carry over as before. `cancelWorkAfter` is reset to -1 right after the cancelled save, and `FailCellMemoryAfter` to -1 right after the memory-starved open, so the later steps run normally. The `taken.mqm` folder is created in the fixture's temp directory before the save-as. The window title must still read `map.mqm[*] - 2D Mosaicor` after that failed save. The "Discard" replies answer the unsaved-changes prompt before each open. Since the failure test is removed, nothing else refers to its name.

The test should pin down several things. A cancelled save leaves the painted map modified without a message. A save onto a folder leaves it modified under its previous title. A non-map file is refused and the full painted cells and tileset are left intact. A memory failure during open keeps the map just edited. The three messages must name the file and the reason, with the memory one exactly "good.mqm could not be opened: there is not enough memory for it".